Finding which term texts contain which always builds a filter of about four million bits (2^22), whatever the size of the term list. On a small list, which is the common case, allocating and clearing that much costs more than the containment search itself. The filter should scale with the number of term groups so that small inputs stay cheap. Large lists must keep the filter they have today, and the results must not change.

In findContainment, a bit vector called mayBeTerm is sized by the fixed constant kFilterBits, which is 1 << 22. Every folded term text sets one bit at its SubstringHash masked by kFilterBits - 1. The inner loop over substring ends then skips groupByText.find whenever that bit is clear. The filter is only a shortcut: a set bit still leads to the real table lookup, and a clear bit means that text is certainly not a term. So its size changes only speed, never which containments are found. The trouble is that the allocation and clearing run on every call, and for a handful of terms that dominates the work.

I size the filter from folded.size(). Starting at 1 << 10, I double it while it is below 1 << 22 and below 32 times the group count. That gives roughly 32 bits per term, which keeps false positives rare, and the size stays a power of two so masking still works. Large lists still reach the old 2^22 ceiling. I compute filterMask once and use it for both setting and testing bits. The two must share it: a size fixed in one place and a mask taken from a stale constant in the other would let a set bit be missed. I replace kFilterBits with min and max constants so the name cannot be misused.

An empty term list still gets the 1 << 10 floor, which is harmless. A test should check that containment results are the same for tiny lists and for lists large enough to hit the ceiling. It should also include terms whose hashes collide under the smaller mask, to confirm that collisions only cost an extra lookup.